Calls on a file's resource fork (HFS+ "FILE/rsrc") are not tied to one file. The name is checked with a lookup that follows links, then reopened, and the fork itself is opened by name. Anyone who can write to the folder can swap a link, a FIFO or another file in at that name mid-call. The call could then hang, work on the wrong file, or leave a different file's mode changed. Every fork call should act only on the file that was named when it started, never through a link, and should refuse if that file was replaced meanwhile.

Today ForkAccess::Open calls stat on path_, which follows a link. It refuses only folders, and takes mode_ from that result. If the owner-execute bit is already set it returns true holding nothing. Otherwise it enters root and only then opens the name with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the opened file is regular, copies its mode and calls fchmod on the descriptor. Close calls fchmod to put the mode back and drops the descriptor only when chmoded_ is set. The fork itself is reached by name: WriteFork gets the string from ForkPath, stats it and then fopens it with "w+". Every step looks up the name again, so each one can land on whatever stands there at that moment.

The fix is to hold the file from the very first step, for every mode, not only when the bit has to be set. Open opens path_ with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and runs fstat on that descriptor into a member st_. Anything that is not a regular file is refused. A folder keeps ENOENT. Any other non-regular file gets EINVAL, still reported as TLIBC_ERR_NOENT. ELOOP from a link counts like ENOENT. On each failure path I save errno before fd_.reset() and the log call, and restore it afterwards, so the caller sees the real cause. When the caller already holds the file (a ForkAccess built from a descriptor, held_ >= 0), I skip the open and use File(), which probably returns held_ or fd_.

Checking the name first and opening after is the pattern I am removing, so reordering those steps would not help. The fork needs the same approach. The driver exposes it only as a path under the file, so I open "/proc/self/fd/N/rsrc" built from the held descriptor. The lookup then starts from the held file and not from its name. That still leaves one case: the name may by now point at some other file. The caller asked about the name, so when I opened it myself (held_ < 0), Fork compares lstat of path_ with st_.st_dev and st_.st_ino. On a mismatch it drops the fork and fails with ENOENT and TLIBC_ERR_NOENT. When the caller supplied the descriptor, the name is only used in messages, so the check does not apply.

Close now always drops the descriptor, because Open holds one even when no fchmod happened. Otherwise the descriptor would stay open until the object is destroyed. A fork opened with Fork has its own descriptor and is closed by its caller.

Callers have to move to Fork. WriteFork opens with O_RDWR and does not truncate at open, so the existence and flag checks run on fstat of the fork before anything changes. It then calls ftruncate and WriteAt in place of fopen and fwrite. Readers of the fork probably need the same change. The header needs the descriptor constructor, held_, st_, File() and Fork(). The non-fork attribute paths move to lsetxattr, and to fsetxattr for a held file, so that no call follows a link at the name.

Tests should cover several cases. A link at the name to another file must fail with NOENT and leave the target's mode as it was. A FIFO at the name must fail straight away and not block. A folder gives ENOENT. A file that already has the execute bit is still held, and its fork is read through the descriptor. A file swapped in between Open and Fork makes Fork fail with ENOENT. After Close the original mode is back and the descriptor is gone, on both the success and the failure paths.